The rtps sources sit in one flat directory, where the wire-format code (submessages, datagrams, parameter lists, inline QoS, message building) is mixed in with the reliability engine (fragment assembler, history cache, reliable reader and writer). The headers are to be split into a wire layer and an engine layer, so that each part's dependencies are clear and the engine can grow without crowding the codec. The fragment assembler tests must build against the new layout, and their formatting should match what the project's formatter produces, so later edits stay free of unrelated whitespace noise.

The fragment assembler test includes its header as rtps/fragment_assembler.hpp. With the split, the assembler belongs to the engine layer, next to the reader and writer that use it. The new reliable reader header already includes rtps/engine/fragment_assembler.hpp and rtps/engine/history_cache.hpp. So the test's include has to become rtps/engine/fragment_assembler.hpp or it stops compiling. Nothing else in this test needs a new path. The gtest include stays as it is.

I could leave a forwarding header at the old flat path so the test and any other users keep working unchanged. I don't want that. It keeps two names for one header, and the layer boundary only means something if includes say which layer they reach into. The fuzz-style test that includes the codec headers moves straight to rtps/wire/ paths in the same change, so the assembler test should match it and point straight at the engine path.

The other edits here change only layout. In the frag helper, the ternary that picks the payload length, either the explicit length or the smaller of count times fragment_size and what remains of the sample past offset, moves to a break after the equals sign. The expression itself is the same. In the table of length cases for the hundred-byte sample in forty-byte fragments, the column padding changes slightly. Every start, count, length and accepted value stays the same. In RefusalsAreClassifiedInStepOrder, the lambdas passed to with() that set two fields on one line are spread out to one statement per line. These are the no-fragments case that also sets sample_size to UINT32_MAX, the beyond-the-sample case with starting number 3 and two fragments, and the saturating case with starting number UINT32_MAX and 0xFFFF fragments. The one-statement lambdas stay on one line. The fuzz test gets the same kind of reflow in its largest_justified helper and lens table, so this is probably the project formatter's style applied evenly rather than a one-off choice.

I have to make sure the reflow changes no values. The refusal ordering test depends on the no-fragments case setting both fields. It has to report NoFragments even though the sample size is also bad, because that check comes first. The saturating case must still produce BeyondSample rather than wrapping around. Splitting the lambdas keeps both assignments in each one. The cases that construct AssemblerCaps inline, for the fragment size cap, the sample-too-large cap of 99 and the zero-room cap, are not touched.

Other things need a look. Any source, test or build rule that still names the old flat rtps paths has to move to wire/ or engine/. That includes the assembler source itself and whatever lists headers for installation or include directories. The reliable writer now includes rtps/engine/metrics.hpp and rtps/wire/inline_qos.hpp, and every such reference needs the same audit.

No new test is needed for this, because behaviour doesn't change. The existing cases already pin what matters. In the length table, a fragment group is accepted only with exactly the expected octets, or with more when it is the final fragment. Examples are 20 or 40 octets for fragment 3, and 60 or 200 octets for fragments 2 to 3. The step-order table classifies each refusal by the first failing check. If the tests compile against the engine path and all of these cases still pass, that is enough.